The "split memory list" button decides which step it is in by comparing its own displayed label with the "generate" text. That ties the behaviour to a UI string. Changing the wording, translating the label, or having another part of the code set the text would silently break the two-step flow. The step should be tracked independently of what the button shows.

Today DiviserListeMemoireClick checks whether DiviserListeMemoire->text() differs from TexteGenerer. On the first click it validates that the list is not empty, computes the maximum per sub-list, and switches the label to TexteGenerer so the user can choose the size. The second click does the split, then resets the label to TexteDiviser. AuRepos also resets the label. The whole state machine therefore lives in the label text. That is fragile, because any change to the text, or any code that sets it, changes the behaviour.

I'll add a boolean member, tailleChoisie_, and keep it in sync wherever the label changes. AuRepos clears it. The first branch sets it, and only after the empty-list early return, so an empty list leaves it false. The end of the generate path clears it. The click handler then tests the flag and no longer compares text. Keeping a separate flag is simpler than deriving state from widget enablement, which serves other purposes. The member needs declaring in the header, probably initialised to false, and I still need to check whether the constructor or any other function changes the label. A test should cover these cases: a first click on an empty list shows the message and leaves the next click still in the first step; a normal two-click cycle returns to the initial state; and AuRepos between the clicks resets the step.